Loading a string list from a file today reads whatever the path points at. It reads a folder, a device, or a huge file with no size limit, and its error message names only the open failure. TStringList::LoadFromFile should read only regular files up to the size limit, and a failure should give a clear message that names the file and the cause, worded the same way as the other loaders.

Right now LoadFromFile opens the path with QFile and throws an EFileError if open fails, using the "Cannot open file ... %2" text with errorString(). If open succeeds it calls readAll() and never checks for a read error. It sets no size bound, so a special file or a very large file gets read whole. The configuration loader, the stream loader and the recomposer are all moving to a shared regular-file reader with a size limit and a shared "cannot read" message builder. I want the string list to use the same path rather than adding its own checks for folders and sizes. So I call ReadRegularFile with MaxFileSize and the description "a list of lines". If it returns nothing I throw EFileError with CannotReadText(FileName, cause). Otherwise I decode the bytes as UTF-8 as before.

The include for the old replacing writer becomes the new FileReplacement header, and the QFile include goes away. SaveToFile probably needs a look to make sure it still builds against that header. Tests should cover a folder, a missing file and an over-limit file, each throwing EFileError with a message that names the file. They should also check that a normal UTF-8 file still loads unchanged.